Three desktop source files, the marks window, the marking pane and the print window, each carry their own private copy of the same small helper. It builds a child widget, passes it its parent, and sets its object name. The copies are identical, so any fix or tweak has to be made three times, and they can drift apart without anyone noticing. I want one shared helper in the desktop library that all three files use. Widget names, parents and visible text must stay exactly as they are, because tests and accessibility tools find widgets by those object names.

Today each of these files has, inside its anonymous namespace, a variadic template called Make. It takes a parent, a Latin-1 name and any extra constructor arguments, builds a new Widget with the forwarded arguments followed by the parent, and sets the object name from the name string. MarksWindow, MarkingPane and PrintWindow each define this identical template. They use it in their constructor initializer lists for every combo box, spin box, button, label and tab widget. The logic is correct, but it is copied three times. The name Make is also vague, and it sits in each file as if it were local policy rather than a shared convention.

I will move it into the desktop library as a header, desktop/named_widget.h. That is where shared helpers such as desktop/plain_paste_edit.h already live. The template goes in the tessorin::desktop namespace as MakeNamed. The new name says what sets it apart from a plain new: the widget comes out named. In each of the three files I will include the header and, inside the existing anonymous namespace, add a using-declaration for tessorin::desktop::MakeNamed. That way the call sites stay short and unqualified. Every call to Make becomes MakeNamed, with the same template argument, parent, name string and text. For example, the marks window still creates "classBox", "runBox", "pageBox", "openRecordButton" and the rest with the same Chinese labels and mnemonics.

I considered just renaming in place, or keeping Make as a local alias of the shared version. Neither removes the real duplication. A free function template in a header is the simplest shared form: it needs no new library target beyond what desktop code already links, and it keeps argument forwarding exact. A factory class or macro would add indirection for nothing. The argument order must stay the same, with the forwarded arguments first and the parent last. The calls rely on this for QPushButton(text, parent), QLineEdit(text, parent) (as with seedBox getting NewSeed()) and the custom PlainPasteEdit, PaperChoices, MarkingPane, ClassView and PageSheet, all of which probably take a trailing parent. I should confirm the shared header copies that order exactly, and that it includes <utility> for std::forward plus the Qt headers needed for setObjectName and QString.

The longer identifier pushes several initializer lines past the column limit. So I will rewrap them the way the formatter wants, for example reportButton_ and newSeedButton_ onto continuation lines. While touching these files I will also let the formatter settle a few unrelated wrappings. That includes the one-line Settings() body, the ternaries in OpenRunRecord and ImportMarks, the QFileDialog calls in the Choose* methods, and the initializer_list loops in MarkingPane. These are whitespace only, with no change in behaviour. I need to check that the ternary in RefreshClassView only changes indentation. I also need a grep for any other file still defining its own Make, since more copies may exist beyond these three.

There is one edge case. If any translation unit pulls in both a local Make and the shared header, nothing clashes, because the names differ. The using-declarations also sit inside anonymous namespaces, so they do not leak into other files.

For tests, the existing widget tests that find children by object name, such as findChild for "classBox" or "saveButton", should pass unchanged. That is the real check. A small unit test of MakeNamed would also help. It should confirm that the returned widget has the given parent and object name, and that a text argument reaches the constructor, for example a QPushButton's text() matching what was passed.